When someone pastes an ingredient line that gives one amount for each of several foods, such as "100g each of flour and sugar", it should not be read as one food. It should become one ingredient line per food, each with the shared amount, so every food gets reviewed and counted.

Today a pasted row like "100g each of flour and sugar" becomes a single ingredient line. The food index then probably matches it to one food, or to nothing, so the other food's amount never reaches the recipe. The fix belongs in recipe text reading. A shared splitter in the paste code turns such a row into several plain lines, and each one goes through readIngredientLine. When that splitter returns more than one line, the row counts as an ingredient. That also closes the title, because such a row is never a title. The Meal-Master import needs the same split, and the matching table reader should use the first food. Doing it there, and not in the review dialog, means the paste and import paths share one rule.

The window test here should check that the review table shows "100g flour" and "100g sugar" as separate lines. After Add is clicked, the ingredient list should grow from two rows to four. The edge cases live in the splitter's own tests: "4 chicken breasts, 6 oz each" and "2 each eggs" must stay single lines.